The gzip compression option of the command-line vocabulary accepts `level=0`, and the help text advertises "0..9". A level of zero is not a useful compression setting for this option, so the vocabulary should reject it as out of range at parse time, like any other bad level. The help text and the range error message should say "1..9" so that users learn the real bounds. Level 1 through 9 must still be accepted, and the default stays 6. The vocabulary tests should reflect the new lower bound.

Right now the gzip argument table, kGzipArgs, declares `level` as a CLP_NUMBER with minValue 0 and maxValue 9, and its help reads "Compression level 0..9 (default 6)". So `comp.gzip(level=0)` parses cleanly. The range check only rejects values like 10 and 99. The error text for those echoes the table bounds as "(0..9)". The fix is to raise minValue to 1 and update the help string to match. The parser's range check then handles the rest. I would rather not special-case zero in whatever consumes the parsed tree, because rejecting it in the vocabulary gives the user the usual CLPERR_RANGE with a position, instead of a later, vaguer failure.

This has knock-on effects in the test file. TreesOfObjectCommands currently builds an object tree with `gzip(level=0)` and asserts that the parsed number is 0. That input would now fail, so I will switch it to level 1 and assert 1. That still exercises a nested numeric argument inside a cnv array. MessagesNameTheKeywordAndWhatWasExpected checks the exact message for level=99, and its expected range becomes "(1..9)". It is probably built from minValue and maxValue, so it should follow automatically. I still need to check that the expected text matches.

RefusesWhatItDoesNotDescribe needs a new row: `write.bin(file='' comp.gzip(level=0))` should produce CLPERR_RANGE at line 1, column 35. That column matches the existing gzip level=99 and level=10 rows, since the prefix is the same length. This pins down the lower edge, in the same way the zstd level=0 row already does for zstd. Level 9 stays accepted, and 10 stays rejected.

Elsewhere, any documentation, examples or callers that pass gzip level 0 probably need a look. I also want to confirm that the consumer's default of 6 is untouched. The zstd and xz tables are left as they are.